The candidate summary and detail export phases are slow. Today each one writes its whole staging file first and only then loads it into the web database, and the office query for the detail rows waits until the summary's web work is finished. The goal is to overlap this work: stream the file while the server loads it, and start the detail's office query during the summary's web statements. The progress bar and caption must keep updating through all of this. Nothing may touch the busy connection, and the folder connection must stay valid for any query still in flight.

Right now `RowProgress::step` flushes the bar and caption about every `kFlushMillis` and then always calls `sink_.yieldToWindow()`. The export phases are moving to a model where rows are produced while a bulk load is running on the web connection. Running the window loop at that point could let other work reach a connection that is busy. So I want a `yields` flag on `RowProgress`, and the same flag on `AppExportContext::beginRows`. When it is false, `step` still calls `flush()` and restarts the timer, but skips the yield. I'm defaulting it to true in the header so existing callers keep their current behaviour. The alternative was a second progress class, but the two would differ by one line, so a flag is simpler.

The second need comes from starting the registration detail's office query early. That query runs on its own thread against the folder connection while the summary's web statements run. The context holds it in a type-erased `std::shared_ptr<void> workAhead`, so this file doesn't need to know the canddet types. The danger is the folder being released or replaced while that thread still uses it. So `openFolder`, `closeFolder` and the destructor all reset `workAhead` before anything else. `openFolder` does it before `releaseFolder()`, and the destructor needs its own explicit reset instead of `= default`. Declaration order isn't enough here: `folder_` probably lives among the private members declared after the public `workAhead`, so it would be destroyed first. Resetting only helps if the held object's destructor waits for its future. That is probably how the canddet side builds it, and it needs checking there.

Tests should check two things. A `RowProgress` built with `yields` false must still update progress and caption on flush but never call `yieldToWindow`. And reopening or closing the folder while a `workAhead` is pending must wait for that work to finish before the connection goes away.